When the shell cannot find a Startup folder, reading the autostart flags throws, so anything that reads the flags first (such as opening the Customize dialog) fails. Without a Startup folder, reading should report both flags off. Switching a flag on should still fail with a clear error and write nothing.

Today ShortcutPort::StartupFolder throws ShortcutError when the shell has no Startup folder. StartupShortcut::LinkPath calls it directly, so ReadAutostartFlags throws too. The existing test pins exactly that, expecting a throw once port.noFolder is set. A missing folder isn't really a broken shortcut, though. It just means there can't be one. So I'll have StartupFolder return std::optional<std::string>, and make LinkPath optional as well. ReadAutostartFlags then returns empty AutostartFlags when the path is missing. SetAutostartFlag still throws ShortcutError("no Startup folder") before it touches anything. I prefer this to catching the exception inside ReadAutostartFlags, because that would blur a real read failure into "no folder".

The shell implementation should also treat an empty path as no folder. FakeShortcuts returns nullopt instead of throwing. I'm moving the no-folder case out of the shell-failures test into a test of its own. It starts from an existing "/ExeAutorun /WallChange" link and checks three things: reading gives empty flags, StartOn throws, and port.log stays empty.